The game draws its texts only in its own Japanese. Players who cannot read it need the text shown in English, or in Japanese with English under it. The program should be able to choose this at start-up and switch it while the game runs, without changing any rule or random draw.

GameConfig carries the command line's choices today, including two drawing-only options, reduceFlashing and textBacking. Nothing in it says which language to draw text in, so Game always draws Japanese. I will add a non-owning DisplayLanguage pointer to GameConfig. I only forward-declare the class, so this header does not pull in the language code. A null pointer keeps today's Japanese drawing. The program owns the object and may change its mode at any time, so the game must read it each time it draws and never cache it. The log extra does the same thing: it compares the mode and rebuilds its view when the mode changes.

While I am here, the picture size now lives with the host as kPictureWidth and kPictureHeight. So cg should use those constants instead of the literal 390 × 260. I also want a note that TextRenderer opens its font lazily on first use, and that the program opens it at start-up. Tests should pin down two things. First, a null language draws exactly what the game drew before. Second, switching the mode mid-run changes only how text looks, not the game state.